The screen always shows the frame before the one just drawn, because the renderer presents a frame only at the start of the next one. I want each frame to be shown as soon as it is finished, so input and what is displayed stay in step. Lost-device recovery and pending mode changes must keep working.

Right now `cRender::present` does several jobs at the top of every frame. If the previous scene has not been presented, it calls `m_device->present()`. When that reports `DeviceLost`, it checks `testCooperativeLevel`: unless the result is `DeviceNotReset`, it sleeps 10 ms and skips the frame; otherwise it resets the device. After that it applies a pending reset, begins the batches and opens the scene. Because presentation happens at the start of the following frame, the picture on screen lags one frame behind. I will split this in two. `beginFrame` recovers the device and opens the frame. A new `present` runs right after `endFrame` and shows that frame.

The loss is now found in one call and handled in a later one, so I need an `m_deviceLost` flag to carry it across. `present` returns at once when `m_presented` is already true. Otherwise it sets `m_presented`, presents, and sets the flag if the device was lost. On a lost device, `m_presented` is now set anyway and the frame is simply dropped. The old code kept retrying the present instead, and I think dropping is right, since that frame is stale by the time the device comes back. `beginFrame` tests the cooperative level only while the flag is set, and clears the flag after `resetDevice`. The platform wrapper has to expose `beginFrame` and `present` separately, and callers and tests that used to call `present` at the start of a frame must call `beginFrame` instead. A test should check that a screenshot or readback after `present` matches the frame just drawn.